Choosing a different MIDI output device in the device combo box while playback is running has no effect on what is heard: the running playback keeps sending columns to the device that was open when Play started. A newly chosen device should take over at once, so the next column that plays goes to it without stopping and restarting.

Right now PlayCommand copies MidiOut into pb.Out once, and the metronome's column callback reads pb.Out on the playback thread. ComboBox2Change reopens the device through SelectMidiDevice but never touches pb.Out, so playback holds on to the old handle until the next Play. The fix is to refresh pb.Out whenever the device changes. The callback runs on another thread, though, so I can't simply assign to pb.Out from the GUI thread. I'm adding an OutLock mutex to WindowPlayback. The callback copies the handle under that lock and then calls PlayDrumColumn outside it, so a slow send never blocks the GUI. DocumentLock guards the bars, not the device, so I'm not reusing it.

One helper, PlaybackDeviceChanged, does the locked assignment. It returns early when playback_ is null, and PlayCommand calls it as well, so the refresh lives in one place. ComboBox2Change calls it whether or not the open succeeded, so playback always follows whatever MidiOut now holds. The test plays a column, switches to device 1 while playing, plays again, and expects the new device to receive the next column's messages.